The converter's layout findings say nothing about lines where a run of four or more blanks after the indentation gets shortened. We want the findings to count those input lines and record the first one. That way users can see where the spacing of their text changes, whether the line is a shaped field line or a plain line.

Today copy_reducing_blanks walks a field, and for each run of blanks it calls write_blanks to cut the run's length n to n mod 4. The caller never learns whether any cut happened. So the shaped-line path cannot report it. I will add an out-parameter, run_cut, and reset it at entry. It gets set whenever a run reaches kBlankRun. The caller then ORs kBlankRunCut into the line's classes, and convert_lines turns that into a check_blank_run call. I keep the signal in classes instead of rescanning the output, because the field is already being scanned here and the output has already been shortened.

Plain lines need their own check with cuts_blank_run. That check has to happen before convert_any_line writes over the input in place. Only blanks after the leading indentation count. Input line numbers now come from a counter in state.input_lines. The test pins down the count and the first line number against a literal scan for four blanks after the indentation.